When a gradient is read as raw bytes (on code pages where every byte is one character and ASCII bytes are themselves), the scanner decodes each kept position and colour into text whenever it holds a non-ASCII byte. The writer then turns that text back into output, and any position that is not plain ASCII falls back to the slower, allocating text path. We want the stops kept exactly as the file's bytes in that case and carried through to the include file unchanged. Large gradients should then write without a decode and re-encode for every stop.

Today `Stops` holds two deques of `TextPrefix` (five characters of a position, six of a colour), and `LineScan<Unit>` fills them for both unit types. For `unsigned char` lines, the scanner's `kept<N>` helper copies the bytes into `char16_t`. If any byte is 0x80 or above, it calls `platform::decodeAnsi` into a fresh `Text`. So the byte path, which exists to avoid decoding, still decodes stops that are not ASCII. The writer then checks `isAscii` on the position to choose between `AsciiLine` and `TextLine`. Non-ASCII stops pay twice: once to decode, once to build the line as text.

The fix I want keeps the scanner's output in the unit it read. I'll make the kept lists a template over the unit, `KeptTexts<Unit>`, using `Prefix<Unit, 5>` and `Prefix<Unit, 6>`. `Stops` will carry one of each, and a scan fills whichever its path uses. `LineScan::keep`, `finish`, `scanLine`, the decoded-lines loop and the `ByteLines` sink will all take the matching `KeptTexts`, so `kept<N>` and its decoding go away. I'd rather not store bytes plus a flag in the existing text prefixes. Typing the two cases separately lets the writer choose its line type by overload instead of by a runtime check on each stop. `positionCount` and `colorCount` become the sums of both lists, which stays correct because only one list is ever filled.

Other code has to follow. The writer needs a byte line that copies the kept position's bytes directly and writes them out as bytes, alongside the text line for decoded input. Colour codes still have to be looked up as characters, so byte colours are decoded only at that point. Any other readers of `positionTexts` and `colorTexts` probably need a look.

In tests, the helper that turns kept lists into comparable strings needs a byte overload that maps each byte to a character of the same value. The scanner should not have to interpret the code page. A test on `Stops` should use whichever list is non-empty. Tests should pin down that a non-ASCII byte survives unchanged in a kept prefix, and that prefixes are still cut at five and six units. They should also check that lines split at any point give the same stops as whole lines, on both paths.